When a site file is cut short, opening it gives no sign that anything is missing. Whatever points were read are loaded and the surveyor has no idea the rest are gone. Running out of memory while building the site picture is also not handled as an ordinary open failure. The wanted outcome has three parts. A truncated file should still open with its complete points. The surveyor should then be told how many points loaded. A memory shortage should show the usual file error box and leave the open site untouched.

Today openSiteFile asks the keep-points question when asksToKeepPoints says to, builds the SitePicture directly into m_picture, sets the viewport, loads and paints the points, and repaints. Nothing in it reports that a file ended early. The reader now records a truncated data section in pending->site.points.endsEarly, along with pointCount, so the view has what it needs to tell the surveyor. endsEarlyMessage formats the text.

I show the message after the open, once the map has repainted, so the points are visible behind it. I skip it when the surveyor was asked and answered No, since they chose to drop the stored points and the count would be misleading. When no question was asked, the file probably held no complete points. The surveyor still needs to hear that it was cut short, for example "0 points were loaded". So the condition is endsEarly && (keep || !asked). I compute asked separately so both tests can use it, and I capture the count before the long work begins.

For memory, I build the picture into a local unique_ptr inside a try block. On std::bad_alloc I call showSiteError(outOfMemoryError()) and return false. Only after success do I move the picture into m_picture, so a failure leaves the current site whole. The test needs three cases. Cutting into the last access-point record should show the question, then the ends-early box with 2, and leave three records in the store. Answering No should show only the question. Cutting inside the signature with WhenPointsStored should show only the ends-early box with 0 and leave the store empty.